In region_extent, the projection of a pixel's offset from the centre onto the axis and across it is written out twice. It appears once in the vectorised loop over lanes and again in the scalar tail loop. If the two copies drift apart, lane-processed pixels and leftover pixels would get inconsistent extents. I want the projection defined in one place so both paths share it, with results unchanged.

Right now region_extent gathers column and row offsets from cx and cy into Doubles lanes. It feeds along_lanes the value dy*ey + dx*ex and across_lanes the value dx*ey - dy*ex. It then folds the per-lane least and greatest into scalar Bounds<double>. Finally it finishes the remaining n mod Lanes pixels with the same two formulas typed out again on doubles. The sign convention of the across term is easy to get wrong in only one copy, and nothing ties the two together today.

Since Bounds is already templated on V and its see accepts both lane vectors and doubles, a small template that takes ex, ey, dx, dy and the two Bounds by reference covers both loops. A second hand-written scalar helper would just move the duplication around. The arithmetic is unchanged: dx and dy stay scalars multiplied into V. That probably relies on the same scalar-times-Doubles operators the current lane code already uses. I should confirm it instantiates for both V = Doubles and V = double. Edge cases are unaffected: with n < Lanes the lane loop never runs and only the tail uses the helper. A test should compare region_extent against a plain scalar computation for region sizes below, equal to, and just above multiples of Lanes, with rotated axes, so that the lane and tail paths must agree exactly.